Starting a registration against a large reference freezes progress reporting and cancellation for a while. Building the search structure over the reference, aligning the centres and moving the data afterwards all run on the calling thread, outside the part that polls, so the UI shows no progress and an abort does nothing until those passes finish. All of that work should happen while polling goes on and should stop early when the user aborts. Callers that move their own objects by the resulting transform should also be able to skip the run's own pass over the data points.

Right now `runRegisterCommand` builds the k-d tree for the reference before anything is polled. For a mesh it makes the triangle proxies and then the tree, and for plain or coloured points it builds the tree straight away. Then `runWith` may call `alignCenters` over the data, again on the calling thread. Only `icpRegistration` itself is handed to `runJob`, which is where `poll` is called every `interval`. When the run ends, `applyTransform(data, r.transform)` makes one more full pass on the calling thread. With a big reference the tree build dominates, and during it nobody is watching the cancel flag and no progress goes out.

My fix is to move every pass over the points into the lambda that `runJob` runs. The tree building turns into a `prepare` callable that `runRegisterCommand` puts together for each reference kind and hands to `runWith`. Inside the worker the order is this: align the centres if asked, call `prepare(param.state.cancel)`, run ICP only if cancel has not been set, and then move the data. I pass the cancel flag to `prepare` because the hooks' cancel already sets `param.state.cancel`. The builds can then take it as a stop pointer (`build(..., &stop)`), and that overload of `KdTree::build` still has to be checked or added. The other option is to build the tree on a separate thread before `runJob`, but that would need a second polling path, so I prefer reusing the one job.

There are some subtle points. `nearest` is built from the tree objects by reference before the build runs, so `icpNearestOnMesh` and `icpNearestPoint` must only hold references and not read the tree when they are constructed. That needs a look. The lambdas capture `proxies`, `meshTree` and the others by reference. This works because `runJob` finishes before `runRegisterCommand` returns. If the user aborts during the build, the tree is partial, but ICP is skipped, so it is never searched. After an abort, the data should still be moved by whatever transform the state holds, which matches the existing test that an abort applies the last accepted transform. So the move goes after the guarded ICP call, and it uses `param.state.transform()` rather than `r.transform`, because `r` is only put together after the job. I also copy `o.alignCenters` and `o.moveData` into locals before the job so the lambda does not depend on `o`.

Moving the data is a whole pass over the points, and the GUI caller in `onActionCalcICP` moves its scene object by the result's transform anyway. So I add `RegisterOptions::moveData`, with a default of true so command-line behaviour does not change. The main window sets it to false. The option's comment should say that the move also happens after an abort.

`runWith` gets the extra `prepare` parameter, and both call sites in `runRegisterCommand` pass it through. The rest of `runWith`, meaning the result fields, the statistics text and the `live` callback, stays as it is. One detail is that `applyTransform` now runs before `r.transform` is read, but it reads the state and only moves `data`, so nothing changes there.

The test should show that `moveData` changes nothing but the data. I would register the same shifted cluster data twice, once with the default and once with `moveData = false`. Then I expect identical transform matrices and iteration counts, the unmoved copy equal to the original points, and sampled moved points equal to `moved.transform.apply(before[i])`. I would also rerun the existing abort test, since the transform now gets applied inside the worker.